Converting a large picture takes far too long. The binarization step, the surface marking and the four tracing passes all crawl on big areas, even though they only compare grey values against thresholds and look at small neighbourhoods. Conversion should become much faster while the output stays exactly the same: the same black pixels at every sensitivity level, the same marked surfaces, the same traced lines, and the same number of progress bar steps. Degenerate selections, such as a zero-by-zero area, must still convert to an empty result. The status panel should show no area text before any picture is loaded.

In PictureConversion, binarization walks column by column. For every pixel it compares the grey value against all kLevels thresholds and calls SetBlack for each level it passes. That means reading the grey buffer across rows, which jumps in memory, plus one bounds-checked setter call per pixel per level. MarkSurfaces and Pass go through canvas_.At and canvas_.Set for every neighbour test. In MarkSurfaces that is up to 26 reads per candidate point, so accessor overhead dominates work that is really just integer comparisons.

For binarization I rely on the property the current comment already states: the thresholds never decrease. So a grey value is black from the first level whose threshold exceeds it onward. I can build a 256-entry table once per conversion that gives each grey value's first black level, with kLevels meaning never. Then I fill each level's row directly: out[u] = firstBlack[in[u]] <= k. Going row by row keeps both input and output sequential. This assumes BinaryImage offers a Row(v) pointer with one byte per pixel holding 0 or 1, which I still need to confirm matches how SetBlack stores pixels. I prefer the table to a per-pixel comparison loop or a search over the sorted thresholds, because it moves all threshold logic out of the inner loop.

The awkward part is the progress bar. It currently steps whenever IsProgressStep(u + kMargin, w / 9) holds for a column. Since the work now runs by rows, I count those columns up front over x from kMargin to w + kMargin − 1, which is the same set. I then hand out that many steps in proportion to the rows done, using (v + 1) * steps / h, and flush whatever is left after the loop. The flush covers h == 0, where the row loop never runs and the division never happens. When w is 0 the counting loop is empty, so IsProgressStep is never called with a zero modulus, just as before. ProcessEvents is still called once per outer iteration, now per row.

In MarkSurfaces and Pass I read the canvas through raw row pointers, with stride = canvas_.Width(). MarkSurfaces reads at most two pixels from scanned points, and Pass reads three pixels past the area. Both stay inside the canvas margin, so dropping the bounds checks is fine as long as kMargin is at least 3; I should check that. In Pass, Trace changes the canvas while the scan runs. Because the pointers alias the live buffer and each test dereferences at test time, later tests still see the traced pixels. This only holds if Trace never reallocates the canvas, and that needs a look. For the column-outer passes I index from canvas_.Row(0) + x with a ptrdiff_t offset so the multiplication cannot overflow int.

Separately, ShowAreaSize currently writes "Specified : W=…" even before any picture exists. I'll return early when image0_ is null.

Tests should pin the zero-by-zero case. After two clicks at the same point the selection is 0 wide. Conversion must still show the result view with zero placed dots, and running again from the test form must also work. The panel must stay empty before opening a picture and read "Specified : W=199 x H=149" for a 200×150 image. Ideally I'd also compare the sensitivity images and traced canvas against the old implementation on a sample picture, and check the progress step count.